Three places each build a drawn icon at 1x and 2x the same way: the format bar glyphs, the colour menu swatches and the tool bar icons. That pixmap loop is copied three times, so a fix to one copy can miss the others. Each should keep looking and scaling exactly as it does now, but come from one shared routine.

Right now glyphIcon has its own loop over scales 1 and 2. At each scale it makes a 24×24 pixmap multiplied by the scale, sets the device pixel ratio, fills it transparent, paints with drawGlyph, ends the painter and adds the pixmap to a QIcon. The colour swatch repeats the loop at 20×14. The tool icon code repeats it, with the scale loop in ToolIcon and the pixmap set up inside its own draw function, which also returns the pixmap. I'm pulling the loop into one helper next to ToolIcon. It takes the logical size and a painting callback. ToolIcon's draw then only paints on a painter it's handed, and the size lives with the caller.

I'm not making the shared helper the only place that knows about 24×24, because the swatch is 20×14. For glyphIcon, the lambda captures the glyph by value and calls drawGlyph. The header for the tool icons has to be included here. drawGlyph should keep drawing in 24-unit logical coordinates, and the device pixel ratio keeps the 2x copy sharp. A test should check that the icon still holds pixmaps at 24×24 and 48×48 with nothing else changed.